The Oracle driver referees links and removals at commit with its own private copy of logic that the ODBC drivers also carry. That logic covers the id-holder check before an insert, the ledger of what the transaction has written, the reserved-id set, the link-end writes, the link-row changes and the search for links left after a removal. Two copies of commit-time rules drift apart, and a fix made in one driver does not reach the other. The Oracle driver should decide links and removals by the same shared rules as the other SQL drivers. It should keep its own refusal texts and statuses and its Oracle-specific ways of running queries and holding rows.

Today OraDriver derives straight from DBDriver and does the whole job itself. It keeps a ValValHashtable of reserved ids and a SqlCommitLedger of what the transaction has written. It checks idIsFree by asking idHolderAmong across the model's tables. It overrides the link add and remove, and on commit it goes through changeLink, findPartner, writeLinkEnds, changeLinkRow and noLinkRemains, with refuseLink setting the status and text. It also exposes a public virtual find that locks a stored row. All of this copies what SqlDriver once did with the same SqlLinkEnds and SqlCommitLedger helpers. SqlDriver is now being moved onto a shared base that runs the commit's referee, so Oracle would be left as the only hand-rolled copy.

The cause is structural. Deciding a link does not depend on Oracle. What depends on Oracle is how a query is run, how a name is checked, how an id marker is written and how a row is held. So I make OraDriver derive from SqlRefereedDriver, the base SqlDriver also moves to. I drop the private referee pieces, the ledger and the reserved set, and bring the base's add and remove back into scope with using declarations so overload lookup still finds them. I considered leaving Oracle on DBDriver and calling the shared functions the way linkEndStore did. That keeps the ledger and reservation bookkeeping duplicated, and that bookkeeping is exactly where the two copies drift. Deriving from the base puts that state in one place.

What Oracle supplies are the store hooks. requireName forwards to requireOraIdentifier. words() gives the reserved words. rowsChanged runs a block that answers the rows it changed. firstID and firstText run a query and read the first row; firstText takes the count of id markers and the id to bind. idMarker writes Oracle's bind placeholder. hold holds an object through its class package's find. linkRowsChanged changes a link row through the association's package. judged runs a check under guarded(); a refusal becomes the driver's prefix followed by the refusal text, and the status comes from the refusal. tableExists becomes an override, because the base now asks it. callWithID changes from a bool to the package function's int answer, where 1 means the row matched, so that hold and remove can tell a missing row from a failure. reserveRow disappears because the base records the reservation.

The edge cases need care. A restricted removal used to set its own status through noLinkRemains with a given text. Now it has to come back through the SqlRefusal status, and I need to confirm the base gives the restricted case the right status and text. The ORA-00942 rule in tableExists must stay, or a missing table would throw instead of answering false. The public find is gone, so any caller outside this class needs a look, and probably has to move to hold.

The rest of the driver also has to change. Its add, update, lock, refresh and remove implementations must tell the base what they do to rows, through rowInserted, held and the like, as MsxsDriver does. The .cpp must drop the old referee functions, and the transaction-end code that emptied myLedger must leave that to the base. The SqlIdHolder usage moves into the base.

Tests should pin several things. An insert whose id another class already holds must be refused with the same text as before. A link to a partner deleted by another transaction must be refused as overtaken. Making and then taking back a link in one transaction must not double-write. A removal with a restricted link left must answer the restricted status. A removal with an unrestricted link left must answer the link refusal. Each refusal must carry the Oracle prefix.